The link-focus test only checks which link is selected when the label first gains focus. It never checks what one more Tab does afterwards: the next link, leaving the label, or the first link. Keyboard users need that walk to behave, so the test should pin it down.

Today the data-driven test sets focus on the label with a given reason and compares `selectedText()` against one expected value. Tab selects "A", Shift+Tab selects "B", and a mouse focus selects nothing. That proves where the walk starts but not how it continues. A label that always jumped back to "A", or never released focus after its last link, would still pass.

I am adding a second expected column, "next", and pressing Tab once on the label after the first check. From "A" the label's own Tab handling should move to "B". From "B", the last link, Tab should leave the label, so the selection is empty. After a mouse focus with nothing selected, Tab should pick "A". That third case is the edge where Tab enters the links from inside the label rather than from the focus chain. The message box that now passes true for its "What is new" link label probably relies on this behaviour, so whether that label needs anything further still needs a look.